The settings and window-placement commands still refuse to do anything. Today `config_dir`, `save_app_config`, `load_app_config`, `save_window_bounds` and `load_window_bounds` check their arguments and then answer that the feature is not available. Because of that, the front end cannot remember the close action, the API base URL or where the window was, and every launch starts from nothing. These commands should now work. They should report the config directory and save and load both records there. When nothing has been saved yet, loading should return empty defaults. A failure should come back with the system's own error text.

In the dispatcher, `config_dir`, `load_app_config` and `load_window_bounds` are all routed to `run_without_arguments`. The save commands parse their record with `take_record` and then call `reply_not_available`. I want each of them to go to a real handler. `run_config_dir` answers with the directory as a quoted string, passed through `to_valid_utf8` first, since a path may not be valid UTF-8. The save commands hand the parsed record to `save_app_config` and `save_window_bounds` and reply through the existing `reply_status`. The load commands go through a small `reply_record` template that either serialises the record with `record_to_json` or returns its error.

The file layer writes atomically into the directory and does not create that directory. I prefer that to creating it on every save, so the directory is made once, in `setup_app`, before anything else runs. As a result, a save before that point fails with the OS text, "No such file or directory (os error 2)", and does not quietly build the directory. Loading with no file present should still produce defaults: nulls for the config and zeros with `maximized` false for the bounds.

The test needs an isolated home, so the fixture gets a `TempHome` member. The test should pin down a few things. `config_dir` has to match the temp home. Loads must give defaults before any save, and a save must fail while the directory is missing. Once the directory exists, an unknown field should be ignored on save and " Tray " kept verbatim with no trimming. A null `config` must be refused with the invalid-args message. Bounds given as a positional array, including a negative x, should round-trip through save and load.